The printed "beep - flash mean" in the drifting-microphone figures is wrong. It divides by every flash, including the ones in the first second that the loop deliberately skips, so the mean is too small. It should average only the flashes that are actually compared.

In PublishWithDriftingMicrophone, the loop over flashes skips any flash before 1000 ms, as the comment explains. For each remaining flash it picks the nearest beep and adds to sum and worst. The printf then divides sum by flashes.size(). That count includes the skipped early flashes, so whenever any flash falls in the first second, the reported mean is pulled toward zero. The largest value is unaffected because it is a maximum, not an average.

I'll count the flashes that pass the skip, as a local int paired, and divide by that. If every flash is skipped, or there are none, dividing by zero would give NaN or inf in the printout. Clamping the divisor with std::max(paired, 1) prints 0 in that case, which is what sum already holds. That clamp also covers the empty-flashes case that the current division by flashes.size() did not guard against. I'm keeping flashes.size() in the printed flash count, since that figure reports what was detected. A check should confirm that a run with some early flashes reports the mean over the later pairs only.